Opening the event store fails with "database directory is not private" whenever its directory has mode 0755 instead of 0700. Directories like this are common, because many setups leave group and others able to list and enter them. The check only has to make sure nobody else can put, rename or remove files next to the database; the database files are already restricted to the owner. Accept a directory we own that others can read and enter but not write to. Keep the strict owner-only check everywhere else. When the check still fails, the error should say that others can write.

Right now `open_and_check` does a few things. It refuses a symlink and anything that isn't a directory. It checks the owner. It then requires `(st_mode & 0777) == 0700` exactly. Both `ensure_private_dir` and `verify_private_dir` go through it. The store's `prepare_private_files` calls `verify_private_dir` on the database's parent directory, so a 0755 directory makes opening the database fail. That is stricter than the store needs. The database, -wal and -shm files are kept at 0600 on their own. What matters at the directory level is that no one else can add, rename or unlink names in it.

I'm going to add an access level, with owner-only as the default. Only the store will ask for the looser level. Weakening the 0700 rule for everyone is not the way: `ensure_private_dir` creates directories that should stay owner-only, so it keeps passing the strict level. The new rule is that the owner bits must be a full 0700, and there must be no bits outside the allowed mask, which is 0755 or 0700. So 0755, 0750 and 0711 pass under the looser level. 0775, 0757 and 0500 still fail. Setuid, setgid and sticky bits are still ignored, because only the 0777 bits are tested. The existing block that rewrites `st_mode` to 0700 for a directory we just created stays in place before the check.

The error needs to record which level was asked for. That way `display()` can say the mode "lets others write to it" instead of "not 0700", which would be wrong for the looser check. The header needs the new enum, a defaulted third parameter on `verify_private_dir`, the new error field, and updated doc comments. Tests should cover four things: 0755 and 0750 pass under the looser level, 0775 and 0757 fail with WrongMode and the new message, 0755 still fails under OwnerOnly with the old message, and a wrong owner or a symlink is still rejected at either level.